In the table-driven board photo test, where a large picture is read ahead under different property settings, a fatal assertion in one row stops the whole test. If the shown image has the wrong size for one case, every later case is skipped. The failure then hides whether the other read-ahead settings still work. Each row should pass or fail on its own, so one bad row ends only itself and the rest of the table still runs and reports. This should match how other row tables in the suite behave.

The test loops over `cases`. For each one it builds a `TDefinitionSource` with a counting reader, may call `ReadPicturesAhead`, loads a `TForm`, and checks the read counts. For rows with properties it also checks that the `Board` image is 600 by 446 and matches the first image shown. The size check is an `ASSERT_EQ`. Inside a plain loop in the test body, that assertion returns from the whole TEST function, so a size mismatch in one row silently drops all later rows. The `SCOPED_TRACE` names only the row that failed.

I want each row's body to run in its own function scope, so a fatal assertion returns from that scope only. I'll put the body in a lambda and pass it to a shared helper, `CheckRow`, from a small support header, rather than write ad hoc lambdas in each file. The accessibility test's table needs the same treatment, so both tests use one helper. The early `continue` for rows without properties becomes a `return` from the lambda. `reads` and the source stay local to each row. `expected` stays outside and is captured by reference, because later rows have to compare against the first image shown. If the first row with properties fails its size assertion, `expected` is still null, and the next row simply becomes the reference.

Not every table should change. The startup test's rows deliberately chain on one start-up, with each row starting where the previous one ended. There, stopping at the first failure is right, and a comment should say so. For this test, a forced size failure in one row should still show the assertions for the later rows running, and passing runs should behave as before.